Typing ahead in a grid column to jump to a matching record is slow on large tables, because every record has to be walked through the dataset to compare field text. A table store that can scan a field directly should answer such searches itself, and other stores should keep working as they do now.

Today a TableCursor has no way to scan a field. A type-ahead search therefore has to step the dataset through each record and read the field's display text. That costs a lot and moves the window as it goes. I want to add two optional scans to the cursor interface. find_prefix matches the text prefix over a range of sequence numbers, case-insensitively in CP1251. find_integer matches an integer field against a sorted set of values, which is what a lookup column needs once its matching keys are known. Both are read-only and return a sequence number, 0 for no match, or -1 meaning "can't scan, walk instead". The default implementations return -1, so existing cursors keep their behaviour without any change. Only the engine-backed cursor overrides them, through a field scanner.

The range is inclusive at both ends and runs backwards when to is less than from, so that the caller can handle the wrap-around as two calls. The contract has to define how integers display (as their digits) and that a null field shows nothing. A test should cover forward and backward ranges, a match on the boundary records, 0 when nothing matches, and the -1 fallback leading to a walk.